Expanding a replacement template is slow in bulk passes. Callers expand the same template once per match, often tens of thousands of times in a row, and today the template is parsed again on every call. Repeated expansions of one template should be much cheaper. The result must still read the template correctly for each match: "$12" means group 12 only when the match has that many groups.

Right now Regex::expandTemplate builds a list of ranges for every group of the match, calls parseTemplate(replacementTemplate, match.groupCount()), and hands both to appendExpanded. The parse is repeated for each match even though a pass reuses one template. I plan to keep the last parsed template in a thread_local, together with its source string, the group count it was parsed for, and the total literal size. It is reparsed only when either of those differs. The group count has to be part of the cache key, because parseTemplate takes it into account. "$12" against a match with one group probably reads as group 1 followed by a literal "2". I also drop the ranges list. I sum the literal size and the group lengths so the output can be reserved once, then append the parts directly, skipping groups that were not found. I don't use a cache keyed by template alone, because it would give wrong results when the group count changes. I don't use a larger map either, since one entry covers the hot loop.

The test needs to pin down both invalidation paths. It alternates "<$12>" between a twelve-group match, which gives "<l>", and a one-group match, which gives "<y2>". It also swaps in "[$1]" against both matches. Running the sequence twice confirms that the kept state never carries the wrong reading into the next call.